Two places, the upgrade backup copy and the layout stamp read while another desk writes, reach into SQLite's own descriptor of the main database file through the raw file-control API. Each spells out the same fragile steps. We want one shared way to size and read the file through SQLite's descriptor, because opening a second descriptor would drop the process's POSIX locks.

Today keepCopy asks sqlite3_file_control for SQLITE_FCNTL_FILE_POINTER on "main". It checks the file and its pMethods, then calls xFileSize and xRead directly. storedLayout repeats the pointer lookup and the xRead of four bytes at offset 60. Both exist because closing a second descriptor of a file SQLite holds open would release every POSIX lock this process has on it. The duplication also forces the upgrade code to include sqlite3.h just for this. I'll add a small class in the db header, next to sqliteHandle. It takes a sqlite3* and keeps the sqlite3_file only when the lookup succeeds and pMethods is set. It offers a bool conversion plus size and read, and each returns false on any failure or when there is no file.

I forward-declare sqlite3_file so the header stays light. A null handle has to be accepted, because sqliteHandle returns null for non-SQLite drivers. Then keepCopy and storedLayout use the class, and upgrade code drops the sqlite3.h include. A test should pin these down: a null handle gives a false object whose size and read fail. The size read through the descriptor matches the file on disk. Reading bytes 60–63 returns the user_version stamp.